isclose/allclose on unit-carrying arrays converts the absolute tolerance (atol) like an ordinary value. With offset units such as Celsius or Fahrenheit, the offset gets applied, so a tolerance of 1 °F given against Celsius values comes out wrong. A tolerance is a difference of values and should convert by scale factor alone, never by offset.

Today the header declares magnitudes_in, which re-expresses an ArrayOperand's magnitudes in a target UnitCollection by the scalar conversion rule. The array-functions signature table reads atol as a 'v' role, so in_domain sends it through magnitudes_in into the value units. For offset temperature units that adds the offset to a tolerance, which is wrong. I'm adding interval_magnitudes_in beside magnitudes_in, converting by factors only. I'm also adding an Interval role with the letter 'i' and switching CLOSE to "atol:i". I considered stripping offsets inside in_domain, but a named conversion in the header keeps the rule in one place that other callers can reuse.

Along the way, ArrayOperand.units and both conversion targets become SharedUnits, matching what the operations code now gets from the core's planner. So callers that used operand.units directly must dereference it or copy it, and in_domain stops moving the units. A test should check that isclose with atol in °F against °C values uses the factor alone, and that an atol in incompatible units still raises the scalar's TypeError.